When a file cannot be read or written, the result carries only the path and a reason. Every caller then builds its own message, so the same failure can read differently from one place to another. An export aimed at a folder, for example, should say once, under Save, which path failed and why. Instead each caller has to remember how to phrase it. I want read and write failures to come back already worded, in the same form the rest of the application uses for its messages. A failed read should appear under Open and a failed write under Save. The path should be in native separators, followed by the reason, with a stop icon, so callers can simply show it.

Today `fallito` fills an `EsitoFile` with a state, the raw path and a reason string. `controllascrittura` hands back an optional reason. `leggidati` and `leggirighe` write into out-parameters and return `EsitoFile`. `ScritturaSicura::apri`, `guasto` and `concludi` speak `EsitoFile` too. None of these says how the failure should be told: no title, no icon, no message template. That work is pushed onto every caller. Meanwhile the print queue is moving to the shared `Esito`, which has a state, a title number, a message number, arguments and an icon. That leaves the file layer as the odd one out.

I could keep `EsitoFile` and add a conversion at the edges. That would still mean two outcome shapes and would leave the choice of title to callers, which is exactly the inconsistency I want gone. So I replace it outright. `fallito` takes a title and builds an `Esito` in the error state with `testi::percorsomotivo` as the message. Its arguments are the path through `QDir::toNativeSeparators` and the reason, and its icon is `Icona::stop`. Two thin wrappers fix the title: `nonletto` uses Open (242) and `nonscritto` uses Save (105). Every reading failure in `leggidati` goes through the first. Every writing failure in `controllascrittura` and `ScritturaSicura` goes through the second.

For reads I return a value paired with its outcome (`Con<QByteArray>`, `Con<QStringList>`) instead of filling a reference. Then a failed read cannot leave half-set data behind. `leggirighe` decodes only when the read succeeded, and otherwise passes the outcome on untouched. `controllascrittura` now returns an empty `Esito` on success. That lets `apri` hand its refusal straight back without wrapping it again. Some callers probably only want the reason, for logging or for folding into another message. For them I add `motivofile`, which returns the second argument when the outcome is an error with the path-and-reason message, and an empty string for anything else.

`concludi` needs care. It used to rebuild a fresh failure from `g->motivo`. Now `guasto` already yields a finished `Esito`, so I cancel the write and return that outcome as it is rather than re-wording it. `scrividati` does the same through `value_or`, falling back to the wrong-length reason under Save. On success, paths no longer travel in the outcome. The old struct also carried `lingua` and `scartate` for the settings reader. Those have to find a home in whatever reads settings, and that code still needs a look. So does every caller that tested `riuscito()` or read `motivo`.

The header comment on the old struct goes. It is replaced by a note that reads and writes come back as this outcome under Open or Save. The comment on `controllascrittura` is updated to match its new return.

A test should drive an export from the window and check what it says. When a settings check stops the export, there should be exactly one warning, titled DATA CHECKING, with the exclamation icon. An unknown output type should be reported under Export with a stop icon. A target that is a folder should come under Save. Its message should begin with the native-separator path and a newline, and it should use the stop icon. In every case no file should be left at the target.